Recorded sound drifts out of step with the picture. It happens when the ALSA capture device starts late or loses sound in an overrun. With the pulse plugin, waiting for sound can also spin the CPU. The missing time should come out as silence so later sound stays in sync, and waiting should not busy-loop.

Today `AlsaCapture::Read` tries `snd_pcm_readi`, and on -EAGAIN it waits with `snd_pcm_wait` before trying once more. The pulse plugin reports ready with nothing to read, so the caller loops hot. Polling is no help there, so I would rather sleep in steps. The step is the time the remaining frames take at the stream rate plus a millisecond, with a floor of 10 ms, and it never runs past the deadline. That needs the rate, so I keep `m_nRate`, set it in Open and carry it through both moves. Frames read before an error still count as a result.

The reader also needs to know how far the sound lags wall time. `Delay()` gives the device's delay. What I need is the number of frames readable right now, so I replace it with `Available()` built on `snd_pcm_avail`, returning 0 when unknown. Every caller of `Delay()` still needs a look. Tests should cover a late start that gets filled with silence, and a timeout that returns 0 without spinning.